Tests that need to click a particular editor tab, or that tab's close button, cannot reach those buttons directly. They filter visible tool buttons and sort them by x position, or bypass the click by changing the model index. The tab strip should let callers get a given tab's label and close buttons by index, so tests exercise real clicks reliably.

Right now TabStrip rebuilds its row on every change. _rebuildTabs takes each layout item, calls deleteLater on its widget, then adds a fresh widget from _makeTab for each file. The old widgets stay alive until the event loop runs, so findChildren sees both old and new buttons. That is why the close-button test helper drops hidden buttons and sorts the rest by parent x. It is fragile. Another test skips the click entirely and calls changeIndexTo on the model. I'll keep a QList<QWidget*> _tabs that is cleared and refilled in step with the layout during the rebuild. Then labelButton(index) and closeButton(index) look up the child named "editorTabLabel" or "editorTabClose" inside that tab. Indexing the live list avoids any confusion with widgets still waiting for deletion.

The accessors return QAbstractButton rather than the concrete type, so the header only needs a forward declaration. The test swaps its QToolButton include accordingly. There are two edge cases. An index out of range goes through _tabs.at, so callers must pass valid indexes. If a tab lacks a child with the expected object name, findChild returns null. Tests should check both paths. Clicking the label of a non-current tab should make that file's view current. Clicking the close button by model index should close that file.